A balance recalculation looks for the month file of every kind and month of the year. Most of these files are usually not there, and each missing one costs a separate case-insensitive listing of its folder. The run should list each folder only once, so a recalculation stays fast on large or slow folders. Files that are present must still be found and read.

In TEntityInfo::ProcessTransactions the try block builds a TBalanceRun and runs it. Every month-file name that is not present as written ends up in ResolveCaseInsensitive, which probably lists the parent folder with entryList each time. For a whole year of kinds and months that is many listings of the same folder, and each one finds nothing. I want a listing done once to be reused for as long as the run lasts, and then dropped, so that later operations see the folder as it is then.

I can do this by opening the listing scope from the file-system service as a const local just before TBalanceRun. Its destructor clears the cache on every way out of the try: a normal return, an EOperationCancelled, or any other exception. Scopes nest, so if the loader opens its own scope inside, that scope keeps the outer listings. I still need to check whether the run does anything on another thread, because the cache lives per thread. A test with a counting file system should recalculate a full year and confirm that each folder is listed exactly once while the existing files are still read.